The list box still opts into the tiled ("banded") painting meant for large semi-transparent frames. Its frame is drawn in an opaque colour, so that special handling buys nothing there. The list box should paint its frame normally. Its page-height vertical scroll bar must keep being painted in strips.

TMyListBox's constructor does three things. It installs a FormLineDelegate. It calls UseBandedPainting(this) with a comment saying its frame runs the height of the page. It calls PaintInStrips on its vertical scroll bar. The tiling exists because the raster engine is slow when it blends a semi-transparent colour over more than about a hundred spans, and a tall vertical frame line produces one span per scan line. The list's frame is drawn in an opaque colour, so that cost does not arise and the banded path is pointless for this widget.

I drop the UseBandedPainting call and its include. I keep PaintInStrips, and I rewrite the comment so it says the scroll bar is what runs the page height and that the opaque frame needs no such care. The application style's header comment should now name only the tab pages' frame as a large primitive it tiles. Whether that style's own code still has a list-frame branch needs a look. A test should confirm the list frame still looks the same at full page height and the scroll bar still paints in strips.